Storing NaN as a number setting in the SQLite-backed key-value store reports success, but the value reads back as absent and the previous value is lost. A NaN write should be refused, with the old value kept and nothing created for a new key. This should behave the same in the SQLite-backed and in-memory stores.

Today SqliteKeyValueSuite::setNumber binds the double straight into its put statement. SQLite has no NaN and stores it as NULL, so the call returns true while later reads of the key find nothing, and the previous stored number is gone. That is silent data loss behind a write reported as done. The fix that fits is a guard at the top of setNumber: if std::isnan(number), return false before touching the database, which needs <cmath>. I prefer refusing over storing NaN as text or mapping it to absence, because the caller already gets a bool it can act on, and other types need not change.

The test should run the same checks against the SQLite suite and InMemoryKeyValueSuite through the KeyValueSuite interface. The in-memory suite probably needs the same refusal, which I still have to check. It should cover overwriting an existing value (75 stays 75), a fresh key staying invalid, a negative NaN, and the value surviving a reopen of the file.